When a save of the address book fails, nothing remembers it. The program can close and lose changes that never reached the disk. Save As can also silently overwrite some other file, and importing a file and then saving over it leaves no copy of the file as it was. The book should track a failed save until a later save succeeds, say when Save As would replace a different file, and keep the imported file's old contents before it is first overwritten.

The session class today offers saveAs and importFile, but it keeps no state about whether the last save worked. Callers such as the main window cannot tell on quit that the file lacks what the list holds, so closing is never refused. I plan to add an m_lastSaveFailed flag. saveNow sets it when a save fails and clears it after any save succeeds. A lastSaveFailed() accessor exposes it, and the window can retry once on quit and then ask before leaving unsaved. For Save As, I want a const check, wouldReplaceAnotherFile(path), that the dialog can ask before calling saveAs. It should compare against the path in use.

Before the first load or save, m_path is empty, while the default book is effectively in use. So I am adding pathInUse() to fall back to defaultPath(). That way both this check and other code compare against one answer. The comparison probably needs resolved paths so that a link to the same book does not count as another file. The import note goes in the header comment. The copy-aside logic belongs in the implementation, probably through a dated-name helper. Tests should cover these cases: the flag sets on a failed save and clears on the next success; the replace check is false for the book in use, including the default before any load; and an imported file gets copied aside only on the first save that replaces it.